Saving to a file with a very long name fails even when the folder accepts that name. The save writes to a temporary file whose name is built from the target's name plus extra characters, so a long target name yields a temporary name that is too long. Separately, a save killed midway leaves its temporary file behind, and nothing ever removes these leftovers, so they pile up in the archive and settings folders. Saving should work for any name the folder takes, and stale leftovers from interrupted saves should be cleared, without touching a save still in progress.

Today AtomicFile::open builds the temporary path as the folder, then a dot, then fileNameOf(target_), then ".tmp", then uniqueSuffix(), which is the pid, the ticks modulo 1000000007 and a counter, joined by dots. The temporary name is therefore always longer than the target's own name by a dot, ".tmp" and a suffix of several digits. A target whose name is near the folder's name-length limit gets a temporary name over that limit, openExclusive fails on each of the 100 attempts, and the save fails even though the final name would have been accepted. The second problem is that when the process dies between creating the temporary file and the rename at commit, the file stays on disk, and no code ever looks for such files again.

I fix the length by making the temporary name independent of the target: ".kv-", six characters from letters and digits, then ".tmp". That is fourteen characters whatever the target is called. The six characters come from mixing the ticks, the pid shifted high and a counter scaled by a large odd constant, followed by a few xor-shift and multiply rounds. Uniqueness does not have to be perfect: openExclusive already refuses an existing file, and the loop tries again. I considered shortening or hashing the target name instead, but a fixed shape is simpler and also makes the files recognisable, which the cleanup needs.

Recognition is isTemporaryName. It requires the exact length, the prefix, the suffix, and only alphabet characters in between. That way ".kv-stale1.tmp.keep", a name with a wrong letter count or a character outside the alphabet, and the old ".data.orx.tmp…" pattern are all left alone. removeStaleTemporaries walks the folder, with "." standing for an empty folder, and stops quietly on an iterator error. It skips anything that is not a regular file. is_regular_file follows links, so a link with a matching name also counts as regular, and I reject it separately with is_symlink because the file it points to is not ours. It removes a file only if its last write time is older than minAgeSeconds, 60 by default, so another save that is still writing its own temporary file keeps it. Errors on individual files are ignored.

Where to call it: at the start of AtomicFile::open for the target's folder, and once at program start in FormCreate for the archive folder and for the folder of the settings file, since those are where saves go by default. The declarations go in the header with a comment describing the name shape, and the AtomicFile comment should mention that opening clears stale temporaries.

Tests should cover a save to a name of 251 'a' plus ".orx", which must succeed with the expected bytes. They should check isTemporaryName on a valid name and on near misses. They should also check that a cleanup on a directory holding an old matching file, a fresh matching file, an old near-miss file, an old matching directory and an ordinary data file removes only the old matching file. A UI-level test should check that old temporaries planted in the Archive and ini folders are gone once the main window has been constructed.